The stop and exit confirmations block while they are open. The conversion batch waits on them, and an answer that comes late can act on a batch that has already finished. The questions should stay open without holding up the work. A late Yes must not report a stop or convert anything again. Tests need a way to keep such a question open and answer it later.

The test dialog backend only supports the blocking question(). It pops a queued answer from `answers` and runs `onQuestion` while the question is "up". The DialogBackend interface is gaining ask(), which takes a callback and is meant to return at once. Its default implementation still calls question() synchronously, so a fake that does not override ask() can never leave a question open while the batch runs. Then a test cannot show that the stop or exit prompt no longer holds up the conversion, or that a Yes given after "Done." doubles nothing.

In the fake I override ask(). With a `holdQuestions` switch off, it defers to the base class, so existing tests keep their queued answers. With the switch on, it records the question in `questions` the same way the other prompts are recorded, stores the callback in `held`, and returns. answerHeld() takes the callback out with std::exchange before calling it, so the fake no longer holds it and a second call does nothing. The test should drive both the stop button and a window close mid-batch. It checks that the question is still open, answers Yes late, and pins down one converted file, an empty queue, "Done.", and that the exit still happens only for the close.